The deflate engine notes at the top of the archive writer say the fast engine is always ISA-L's igzip at level 2. The project is now also being built for Windows, where ISA-L is not built in. The notes should say which engine a chunk actually gets on each platform, so that readers and maintainers are not misled about speed and size.

The header comment lists three choices Submit makes per chunk: stored blocks for incompressible samples, the fast engine, and the thorough zlib engine with a tuned lazy-match search. Today it names the fast engine as igzip at level 2 without any condition, and gives the four-to-eight-times speed figure and the under-1 % size cost. Those figures hold only where ISA-L is linked in. Other files in this effort are gaining Windows branches (HANDLEs instead of descriptors, LockFileEx, the registry for Steam). On Windows the fast engine probably falls back to zlib level 1, chosen inside fast_deflate.h.

So I am rewording only that bullet. It now points to fast_deflate.h, ties the igzip figures to builds with ISA-L (Linux), and says zlib level 1 is used otherwise (Windows). The thorough engine and the 2 % threshold stay as they are.

I still need to confirm that fast_deflate.h really selects zlib level 1 when ISA-L is absent. I should also check whether the 2 % comparison against the thorough engine still makes sense when zlib level 1 is the fast engine. A test on a non-ISA-L build should pin that the fast path produces valid deflate output.